When another program deletes or renames an item, or leaves its file holding something that is no item, our copy can still act on things that now belong to someone else. Deleting such an item can run its delete hook, for example removing a cabinet's index, and remove the user-text file that its ID names. A refresh can read another item's file, and saving view settings can overwrite another item's user text. These items should own nothing on disk until their next save makes a file for them. Deleting one should only take it off the list and tell the caller so.

Today an item's relation to its file is spread over two booleans, FGone and FAdded, plus an implicit third case. When readAgain finds the file holding no item, it gives the item that file's stamp and keeps the item's own time, so a later load drops it. Nothing on the item records that it is unreadable. DeleteItem, UpdatePDataFromFile and SaveUserSettings cannot tell that case apart from a normal listed item. For a gone item they only know FGone, and they do not check it.

That causes the bug. A gone item has an empty source name, so DeleteItem removes no data file. It still runs AOnDeleted and deletes the user file named by GetUserDataFileName. Both are keyed by the ID, and that ID may have gone to a new item by now, so we would destroy another item's index and user text. An unreadable item still points at the foreign file, so a delete would try to remove that file. The same problem comes up when removal reports NotOurs and the file has no valid stamp: another program deleted the item first. We then tell the caller Deleted and still run the hook. UpdatePDataFromFile on a gone or freshly added item falls back to GetDataFileName and reads whatever file now has that ID. SaveUserSettings on a gone item writes over text that may now be someone else's.

I will replace the two flags with a single ItemFileState (Listed, Added, Gone, Unreadable). Only the store's own steps set it: takeText, replaceSource and createDataFile set Listed, markAdded sets Added, and readAgain sets Gone or Unreadable. I prefer this to adding a third bool because the states exclude each other. With separate flags, a missed clear could leave an item both gone and added. Gone() stays as a derived accessor, so existing callers keep working. SaveDataToFile tests Gone() or Added exactly as it tests the bools now.

DeleteItem will treat Gone and Unreadable as owning nothing. It clears dataFile, skips AOnDeleted and skips the user file. A removal that finds the file already deleted by someone else falls into the same case. That outcome should not be reported as Deleted, so DeleteOutcome gets a Gone value. Every switch over DeleteOutcome, and the window code that reports it, still needs a look. The cabinet also needs a way to confirm, right before it touches an index, that the item is still in its file. So I am adding Recheck, which returns Saved when the file is unchanged and otherwise re-reads as after a refused save. For a gone or unreadable item it gives that result without looking at the disk, and for an item in no file yet it gives Failed. UpdatePDataFromFile returns Missing for Gone and Added. SaveUserSettings returns true for Gone without writing.

Stamps need care. For an unreadable file, readAgain now keeps the stamp of the bytes it actually read when the read succeeded, so a racy look does not let the next save replace a different file. For TooLarge it sets lookedNs to the maximum, since a size-preserving edit keeps the file oversized anyway. fileHoldsName and FSkippedFiles move to FileStamp::trusts. A racy cached stamp now counts only if stillHolds confirms the bytes are unchanged. The AStamp out-parameter of fileHoldsName and sharedNameTaken is no longer used, so I am dropping it. The header comments have to describe the state, the new outcome and trusts.

Tests should cover these cases. Deleting a gone item returns Gone and leaves alone both the index and the user file of a new item that reused its ID. Deleting an unreadable item leaves the foreign file in place. If another program deletes the file between our checks, the result is Gone and the hook does not run. Refreshing a gone or added item reads nothing and reports Missing. Saving view settings for a gone item writes nothing. A later save of a gone item creates a new file under a free ID and returns the item to Listed.